Under the test environment, GUI tests run on Qt's offscreen platform, and its screen is 800 x 800. That is narrower than the chart window's default frame, so window geometry in tests does not match a normal desktop. Tests should run on one full-HD screen instead. A caller who explicitly chooses some other platform should keep it.

Today `pinEnvironment` sets `QT_QPA_PLATFORM` to plain "offscreen" only when the variable is empty. The offscreen plugin then reports its own 800 x 800 screen. The chart window's default frame is wider than that, so any test that checks window size or placement sees a clamped or off-screen window rather than what a user would get. I could shrink the default frame, or resize the window inside each test. Both would hide the real default behaviour. The offscreen plugin accepts a `configfile=` option describing screens, so I can write a small JSON file into the pinned temporary base directory. It defines one screen at origin, 1920 by 1080, and I point the platform at it. This needs `QFile`.

I also apply this when the variable is already "offscreen", since CI probably sets that explicitly. Any other value, such as a real display platform, is left untouched. If the file cannot be opened, I still set the platform string; the plugin then probably falls back to its default screen. A test should check that the primary screen is 1920 x 1080 and that the chart window's default frame fits on it.